A query that matches many shared files is answered with a single query hit carrying every match, which can grow larger than peers will probably accept. Large answers should be split across several hits that all still route back to the searcher. Separately, the "disconnected" notification should arrive only after the disconnect request has returned and the goodbyes are on their way, not in the middle of it.

Today handleQuery builds one QueryHitPayload, pushes every entry of matches into hit.results, and sends it as a single QueryHit message with the query's GUID and hops plus one. With a big shared index, that one message can hold an unbounded number of records. Peers probably drop or cap oversized hits, and the record count in a Gnutella hit is probably a small field. I will cap each hit at a fixed number of records by looping over matches in slices. For each slice I clear hit.results and refill it, reusing the same header fields, so every hit still carries the query's GUID and routes back the same way. Edge cases are the final partial slice and an empty matches list. With no matches the loop sends nothing, where the old code would have sent one empty hit, so I need to check whether this block is already guarded. A test should share more files than one hit's capacity and assert that several hits arrive, each within the cap, all with the query's GUID, and together covering every match exactly once.

Core now drives disconnect through NetworkEngine instead of a fixed timer, and it clears connected and disconnecting when disconnected fires. onClosed emits that signal as soon as m_peers empties, which can probably happen inside disconnectNetwork itself, so the state flips while the caller is still running. I will queue the emit with a zero-delay QTimer::singleShot so it reaches listeners after the current call. A test should check that disconnected is not emitted synchronously but does arrive once the event loop runs.